On the attenuator form today, a refused input changes no field and shows no message. The user gets no word on what was wrong or which values are allowed. The form also gives no sign of which attenuator rows are catalogue values and which are estimated insertion loss values.

A refused diameter or length should now name the input and its permitted values: the list of diameters, or the 500–2000 mm length range. The results already shown must stay as they were. After a calculation, the form should also say in a note which insulation rows are estimates, so that users do not take them for catalogue data.

The current test, BadInputChangesNoFieldAndShowsNoMessage, pins the silent behaviour. For each bad diameter or length it calculates a good case first, then the bad one, then retypes 125 and 1200. It checks that every text is unchanged, that attenuatorLength still holds the earlier 1200 while the stored diameter is 125 after a bad diameter but 80 after a bad length, and that view.Errors() is empty at the end. That last expectation is the part I have to reverse. The form should now report a refused input through the error channel, the same way the circular record already names a refused input by its option.

The messages the test expects are "The diameter must be one of 80, 100, … 400 mm" and "The length must be from 500 to 2000 mm". Each case in the table carries its expected message, and after the bad Calculate the test checks view.Errors().back(). It uses back() rather than a count because errors from earlier iterations pile up across the loop. Every malformed diameter ("450", "80.5", "abc", empty) maps to the diameter message. Every bad length, including "2000.5", "nan", "inf", "499", "2001" and empty, maps to the length one. The stored diameter must still be 125 after a bad diameter and 80 after a bad length, attenuatorLength must keep 1200, and the diagnostics stream must stay empty.

The new notes field complicates the "nothing changed" comparison. A note belongs to the press that wrote it, so a refused press may clear or change it. I therefore drop forms::kNotesField from both the before and after snapshots and compare the rest. I do not pin what the note shows after a refusal. That keeps the test from depending on a detail the form logic may still decide either way.

For the estimates, a separate test pins two cases. At 250 mm all three rows are catalogue values, so the note is empty. At 400 mm only the 25 mm row is, so the note must read exactly "The rows with 50 and 75 mm insulation are estimated insertion loss values, not catalogue values." The form has to render the record's notes into that field, and the dialog side probably needs a look so the notes field is shown sensibly there.